The Win32 test suite carries a check that registering the same window class name twice fails, that unregistering works, and that a window of an unregistered class cannot be created. It adds little beside the window-behaviour tests. Drop it so the suite stays lean and focused.

Right now `ClassesAreRegisteredOnceByName` is a `TEST_P` in `Win32Test`, so it runs once per parameter. It registers a `WNDCLASSA` named "once" with `recordingProc`. It then expects a second `RegisterClassA` to return 0, `UnregisterClassA` to succeed, and `CreateWindowExA` on that name to return nullptr. This is mostly class-table bookkeeping. The neighbouring tests, such as `ShowWindowSendsTheClientSizeThenAsksAboutScreenSaverAndMonitorPower`, exercise the messages and window behaviour this suite is really about. The fixture already holds a `window`, so registration is probably covered by setup anyway.

I could fold its four expectations into one comparison, the way I'm compacting the capture tests. That would keep a check whose value is the doubt, so deleting it is cleaner. Before removing it, I still need to confirm that nothing else refers to the "once" class name. I also want to make sure that losing the duplicate-registration check doesn't leave a path the project relies on untested. After the removal, the remaining parameterised tests should still pass for every parameter.